Opening a file for the scan leaves the system's usual reading ahead on. Yet for most files only the header is read, so the disk reads bytes that are thrown away. Reading ahead should be off when a file is opened. It should come back only for files the scan goes on to read in full, in order.

Today open_real_file follows links, opens the regular file without waiting and reports its length. It then hands the descriptor to a stream with default advice. On POSIX the kernel reads ahead of each header read. When many files are opened only for their headers, that prefetch is pure waste, and it competes with the reads that matter. I will ask for POSIX_FADV_RANDOM right after a successful open, and only when the descriptor is non-negative, so a failed open leaves errno alone. A second call, reading_on, sets POSIX_FADV_NORMAL again. The scan calls it where a stream is kept open to be read on, in open_scan_file. Windows gets an empty reading_on, and the header comment says nothing is asked there.

I considered giving the advice at each call site instead of inside the opener, but then every caller has to remember it. Putting it in open_real_file makes "random" the default. The one place that reads sequentially then asks for it. A call to posix_fadvise is only advice, so I ignore its return value. Tests can hardly observe the kernel's prefetch. At most they can pin down that a file opened and then passed to reading_on still reads correctly from the start.